Two kinds of collision between rests and other ink still appear in engraved scores.

First, with two voices on one staff, a tie in one voice can rise from a low note through the staff. Its arc then cuts through a rest of the other voice that stands under it. That rest should move out from under the tie by whole spaces.

Second, on a tight line a rest can touch the up-stem of its own voice's note just before it, for example in a beamed group.

Both collisions make the music hard to read and should not happen. Each needs a regression test.

Today rests are cleared of the other voices once beams and grown stems are known, by `KeepRestsClearOfVoices`. That pass works from what it gathers: heads, stems, flags, dots, ledger lines and beams. Ties are not placed yet at that point. They are placed later by `keepCurvesClear`, so the pass never sees them.

When an upper voice ties a low `e1` whole note across the bar, the arc rises over the lower voice's notes. If a rest of the lower voice sits under it, the tie is drawn straight through the rest. Nothing afterwards looks at that pair.

I see two ways to fix the tie case. I could make the tie rise over the rest. Or I could move the rest. The tie already bends to clear notes, and bending it further over a rest would push it high into the staff. A rest is meant to be moved vertically, so I move the rest.

The clearing code already steps a rest a whole space at a time, up to `kMostSteps`, and keeps it off neighbouring staves. So I plan a second pass that runs after the curves are placed: `KeepRestsClearOfTies`. It reuses that machinery, with each tie's outline as an obstacle, and it keeps a small air value for ties.

Once a rest has moved, the tie may no longer need to arch as it did. So when that pass reports that a rest moved, `GRSystem` should place the curves again, run `forgetMeasuredMusic` again, and only then go on to the marks.

I also need a rule for the rest's own voice. It may stand under its own beam where it was written. It should never be moved onto that beam, so the voice's own beams count as obstacles only once the rest has moved.

The stem case is a spacing problem. `RoomBetween` takes the largest of `GetMaxDistance`, `SignsPastLedgerLines` and `LedgerLinesPastStems`. A stem that grows to reach its beam is only known after the line is spaced, so the room kept between heads leaves it out. With seven flats crowding a one-beat bar, the rest after a stemmed-up `e1` ends up touching that stem. Adding a `RestsBesideStems` term to the maximum should keep the room.

For the tests, I need to find the rests in the drawing. That means rest glyphs, plus the bars of whole and half rests. Those bars come out as rectangle shapes with no polygon points and a small height.

Ties come out as filled polygons. I can recognise them by having many corners; I'll use at least eight. To tell whether a tie crosses a rest, I walk the polygon's edges one unit at a time and check whether any point falls strictly inside the rest's box. A bounding box would not do, because the arc's box covers rests that the curve itself clears.

The tie test uses two pairs of voices. In each, the upper voice has a whole `e1` tied into the next bar over lower notes, and the lower voice has rests beneath. The test asserts that at least one tie was found, so it cannot pass vacuously, and that no tie outline enters any rest.

The stem test draws two identical bars on pages 5.5 cm and 6.5 cm wide, so one line is spaced more tightly than the other. It expects exactly two rests. For each stem record, it widens the stem by 5 units on each side and checks that no rest meets that widened box.